Once the remote synth gives up sending after repeated failures, a later send still behaves wrongly. Knob changes, and a mode the instrument already had, are never answered by it, yet they count as proof that sends get through and end the give-up. A send the user starts anew stays silent about its failures. The refusal message also promises a resend on edit, which should not be promised.

Today TakePart calls m_ledger.Accept(part) for every accepted part, whatever its byte count. Judging by what the ledger is meant to do, Accept probably also ends a give-up that stands. A part of zero bytes, such as knobs or a mode the instrument already had, gets no answer from the instrument, so accepting it proves nothing about the link. I'll call Accept only when bytes > 0. Otherwise I call m_ledger.Release(part), which frees the part without ending the give-up. The declaration comment of TakePart needs the same wording.

In SendOwed, when the call is a send anew (release is set or only is given), I call m_ledger.EndGiveUp() under the image guard, before the releases. That way a failure in it is reported to the user again. A send without either flag leaves the give-up as it is. The text in TellRefused drops "edit of it" and names only the next connection or load.

To test this I add a hook, PollNowForTest, that fires the poll timer at once so a test does not wait out a poll period. The test should drive a record into give-up and check three things. A knob-only send keeps the give-up. An acknowledged dump ends it. An explicit send reports its failure again.